When the serial cable is pulled, the main window itself has to notice the lost port, sort through Qt's flood of errors and drop the port. That detection should stand apart from the window, which should only be told once, with a message, that the port is gone and already closed.

Today the window connects `QSerialPort::errorOccurred` to `handlePortError`. That function ignores errors while the port is closed or while `portLossPending` is set. It asks `deviceGone`, which on Unix polls the handle for `POLLHUP`, `POLLERR` or `POLLNVAL`, and it builds text through `lostPortMessage` before `dropLostPort` closes the port. Error filtering, platform polling and the dialog are all mixed into the window. I'll move the detection into its own object, created on `serialPort`. That object needs the port name at open time, so `openCOMport` has to pass it along. It tells the window through a single signal carrying the message.

On the window side, one `reportLostPort` slot stays. By the time it runs the port is already closed, so it shows the closed state and then the box. The pending flag and all three helpers go away. The case that matters is the error flood: it must still produce exactly one report. The end-to-end cable-pull test should pin down that the port is closed when the report arrives, that exactly one "Error" box appears, and that some frames were logged before it.